The island panel on Linux holds far more memory than it needs, most of all after it has been opened and closed again. The shadow images kept per outline are full four-channel ARGB pixels even when the shadow is plain black. Several of them linger in a cache after the island has stopped moving. A collapsed island still keeps a window buffer the size of the whole panel. Memory freed on closing is not returned to the system. The resident footprint of a small always-on overlay should come back down once it rests.

In the canvas, `shadowOf` looks up a blurred shadow by a key built from the path and colour. When it misses, it evicts the oldest entry once the cache holds four. It then renders the blurred alpha into a `Format_ARGB32_Premultiplied` image, premultiplying the colour into every pixel. During a transition each frame's outline differs, so the cache churns. Once the island rests, only the current shadow, and perhaps the one before it, is of any use. Keeping four is waste, so I cap it at two. The usual shadow colour is probably black. A premultiplied black pixel is just its alpha, so a `Format_Alpha8` image holds the same information in a quarter of the bytes. QPainter should draw it the same way, using its alpha with black. That is worth checking visually. For any non-black colour I keep the ARGB path. The loop writes either one byte or one `QRgb` per pixel, chosen by the format.

The other savings live elsewhere. The window shrinks its height to the island's bottom plus the paint margin. The presenter feeds it the larger of the from and to bottoms while animating, then the final bottom once settled. Once a close has settled, or when the panel hides, it calls `malloc_trim(0)`, because glibc keeps freed blocks between those still in use until the program ends.

A test should check that a black shadow comes back in Alpha8 and a coloured one in ARGB32. Their rendered output should match. The cache should never exceed two entries.